Emptying a model, which also happens when it is destroyed, currently visits every mesh to hand back the memory its vertex, normal and triangle lists took from the general heap. For a model with very many small meshes that means touching every mesh object, although most of them never leave the arena. Emptying should cost work only in proportion to the lists that actually hold heap memory, and it should still free all of that memory.

Right now qmModel::Empty loops over meshes and calls Release on vertices, normals and triangles before the arena is cleared. Release frees only the chunks, and the chunk table, that did not come from the arena, so for small meshes the loop does nothing useful while still walking all of them. I want the arena to remember only the lists that took heap memory and to have ModelArena::Clear release them before it frees its blocks. That order matters, because the lists themselves probably live in arena memory. Then the loop in Empty can go.

The natural place to register is AppendInNewChunk, at the first chunk that comes from the heap. That works only if chunks never shrink and if the chunk table cannot leave the arena before some chunk does. I will state both as static_asserts against ModelArena::kLargestPiece: a full chunk of 1 << 8 elements is larger than the largest piece, and the table of pointers still fits in a piece past the first full chunk. The condition registers once, when the new chunk is from the heap and either there is no chunk yet or the previous one came from the arena. A test should build many meshes, grow only some of them past the arena's limit, empty the model, and check that the heap memory is freed and that tracking adds one entry per list, not one per chunk.